Line ends from the server are trimmed differently in different places. The message listing has its own rule, while the connection code and the quoted server lines use another. They should all follow one rule, so the same line reads the same wherever it is shown.

Right now `MessageListing::add` trims each line with a local `strip_line_end`. It drops one trailing LF, then one trailing CR, and a line cut short by a closed connection passes through unchanged. The POP3 connection code has its own `without_line_end`, which loops over trailing CR and LF. `quoted_server_line` trims with its own loop too. I am moving that helper into a shared protocol-line header and having the listing call it instead of keeping a near-copy. Resizing `p` to the length of the returned view trims it in place, because the view is a prefix of `p`.

One edge case needs care. If the shared helper keeps the looping form, a line ending in something like "\r\r\n" or "\n\n" now loses every trailing CR and LF, not just one of each. I think that is harmless for header text, but I should confirm the shared version's exact behaviour. Tests should cover CR LF, a bare LF, a line with no end at all, and doubled line-end bytes, including a continuation line that starts with a space or tab.